The pairing command's `--qr` option writes a PNG to whatever path it is given. Given the name of one of the installation's own files, such as the dashboard token, the HTTPS file, the service files or the agent's property list, it silently overwrites it. It should refuse with an error. That refusal must also catch differently cased names, relative paths, `..` segments and symlinked folders that the Mac's usual volume treats as the same file.

Today the command resolves the PNG path with `Dateien::absolut` and hands it straight to `QR::png`. Nothing compares the path against the data folder's files or the plist. A plain string comparison would not be enough, because a Mac volume usually ignores letter case and takes composed and decomposed accents as the same name. So "DASHBOARD-Token", or a path through a symlinked folder, would get past it. I'll give `Ort` a check that splits the path into folder and name. Names are compared through a new text helper that case-folds and normalises to composed form. Folders are compared by device and inode when both exist, and otherwise by the folded standardised text. On a match the command reports an error and returns 1 before writing anything.

The folding helper needs its own test. Upper and lower case must match, ß must fold to ss, é must compare equal composed and decomposed, and Ä must match ä. Names that differ by a digit or a trailing space must stay different. Ill-formed UTF-8 should come back byte for byte unchanged, so case must not be folded there. The command test should try each own file through several path forms and check that no file is replaced or created, and that an unrelated name in the data folder still gets written.